The headless render code bundles plugin-independent logic with plugin work: parsing `--note` and `--length`, checking the rate and length, reading a state from a file or a share code, and ordering note events in time. All of it sits in a file that also needs the plugin and its editor. So it cannot be unit-tested or reused by other tools without building the whole plugin, and the small string helpers are probably repeated elsewhere. The wanted outcome is for that logic to be usable on its own, with unchanged behaviour and error messages.

Today this file does two kinds of work. Part of it needs a live `Bleepforge`: `ApplySetting` sets a parameter and tells the editor, `ApplyStateAndSettings` loads a state into the plugin, and `RenderWith` drives the processing. The rest needs nothing from the plugin:
- `ParseNote` splits `N[:VEL[:START[:DUR]]]` on colons and range-checks each field.
- `ParseLength` accepts "auto" or more than 0 up to 3600 seconds.
- `CheckRequest` validates the rate against `kMinRate` and `kMaxRate`.
- `ReadState` picks between a share code and a file.
- `readStateFile` insists on exactly `kStateSize` bytes.
- `scheduleNotes` turns notes into ranked frame events.

The anonymous-namespace helpers `lower`, `trim` and `parseNumber` serve both halves.

The problem is coupling. Testing "a zero-length note still ends" or "a 9-byte file is rejected with the right message" means linking the plugin and graphics code just to reach a pure function. The helpers are also hidden in an anonymous namespace, so any other translation unit that wants the same trimming or strict number parsing has to copy them.

I want the plugin-free pieces in a separate unit with a public header, and this file left with only what touches `Bleepforge`. The helpers become public as `Lower`, `Trim` and `ParseNumber`. The scheduler and its `NoteEvent`/`EventRank` types are exported too, as `ScheduleNotes`, because `RenderWith` still walks the events and reads `events.back().frame`. `kStateSize` moves out as well, since state reading needs it.

I keep a `static_assert` here that `kStateSize` equals 4 + 8 * `kNumParams`. That is where the plugin's parameter count is known, so a change to the layout fails to compile instead of silently rejecting every state file. The alternative of only widening visibility in place would still drag in the plugin, so it does not solve anything.

The behaviour must not drift, so the moved code goes across verbatim:
- `readStateFile` reads one byte more than a state, so a too-long file or an endless device is detected without reading it all. Its message reports "more than N" or the actual size.
- `ReadState` treats the argument as a share code only if it looks like one and no file of that name exists. That check uses `access`, so the new unit needs the matching include. The `ShareCode.h` include leaves this file and goes with it.
- The event ranking keeps same-frame order as offs of earlier notes, then ons, then offs of notes starting on that frame. The sort stays `stable_sort` so the given order of equal events is kept.
- `parseNumber` still rejects trailing junk and non-finite values.
- `ApplySetting`'s error text still shows the trimmed value.

Elsewhere:
- The declarations of `ParseNote`, `ParseLength`, `CheckRequest` and `ReadState` probably live in this file's header today and need a look, so they move or get re-included rather than being declared twice.
- `UsageError` has to be reachable from the new unit.
- The build needs the new source in both the command-line target and any test target.
- Includes this file no longer uses (fstream, possibly cctype) can be dropped once I confirm nothing else here needs them.

Tests should pin down:
- `ParseNote` defaults and each rejection message: more than four fields, non-number, note out of 0 to 127, velocity out of 1 to 127, start or duration out of range.
- "auto" returning -1 from `ParseLength`, with surrounding spaces and any case.
- `CheckRequest` rejecting a fractional rate and a length shorter than one frame.
- State files of exact size, short and long, including the message wording.
- A share-code-looking name that is a real file being read as a file.
- `ScheduleNotes` ordering for a zero-length note and for a same-key restrike.